On long recordings the chart keeps each channel's history, and the shared time axis, as one growing contiguous array of doubles. Appending to such an array sooner or later means reallocating it and copying the whole history, which costs time and briefly needs about twice the memory. The longer a run lasts, the worse this gets, and it can fail outright. The sample history should grow without depending on one ever-larger contiguous block. Drawing, zoom reduction, out-of-order detection and min/max lookups must behave exactly as they do today, for both live and report series.

Today `SampleColumns` holds `m_times` as a `QVector<double>` and one `QVector<double>` per channel in `m_values`. `ChartView` does the same for report series in `m_xs`/`m_ys`. `xValues`/`yValues` pick between the two depending on `m_own`. Everything downstream takes `const QVector<double>&`: `seriesPoints`, `reduce`, `columnBounds` and `SeriesExtremes::update`/`find`. Each live append grows one array per channel plus the time array. As those get large, every reallocation copies the entire history at once, which is exactly what a long run cannot afford.

I want a dedicated sample container, `SampleArray`, that offers the small interface the chart actually uses: `append`, `clear`, `size`, `at`, `last`, and sorted searches `lowerBound`/`upperBound`. Its storage probably should not be one contiguous block, which is why I drop the "one contiguous array" wording from the `SampleColumns` comment. I am not wrapping `QVector` with a bigger reserve, because that only moves the copy spike around.

The catch is that the code leans on contiguous iterators. In `reduce`, `lo` and `hi` come from `std::lower_bound`/`std::upper_bound` on `cbegin()`. I replace them with the container's own `lowerBound(xmin)` and `upperBound(xmax)`, clamped with `std::min(n, …)`. That clamp keeps the range within `ys.size()` even if the searched times array is longer than the values array. `columnBounds` uses `std::partition_point` with a column predicate. I rewrite it as a hand-rolled binary search over `xs.at()` that starts at `from` and narrows `count`. Because `columnOf` is monotone in sorted times, the predicate `columnOf(x) < c` is partitioned, so the result matches `partition_point`: the first index in [from, hi) whose column is c or later, or `hi` if there is none. `AppendData` switches from `constLast()` to `last()`, still guarded by `rows() > 0`. `ReplaceSeries` loses its `reserve` calls, since appending no longer needs them.

For the containers I use `std::vector<SampleArray>`, both in `ChartView` and in `SampleColumns::m_values`, and index them with `size_t` casts. One trap is in `addAllSeries`. The old code assigned fresh `QVector`s, which dropped every old series. A plain `resize` on a `std::vector` would keep existing elements and their data, so I `clear()` first and then `resize`.

Several other places need matching changes. The header needs `<vector>` and the new types for `xValues`, `yValues`, `columnBounds` and the `Bounds::xs` pointer. `SampleColumns` has to return `SampleArray` references, with `columns()` cast back to `int`. `SeriesExtremes::update`, `find` and `merge` take the new type, and `find` can compare `values.size()` directly as an int. The `Bounds` cache compares an `xs` pointer and a `size`, so it should still work as long as the live times object keeps its address, which it does as a member of `m_live`. Other users of `times()` or `values()` across the project still need a look.

Tests should pin down the following. `lowerBound`/`upperBound` must match the standard algorithms on sorted input, including duplicates, values outside the range, and empty arrays. The new `columnBounds` search must give the same starts as `partition_point` did, including empty columns, the last column capped at `columns - 1`, and `lo == hi`. Reduction and `SeriesExtremes::find` results for live and report series must be unchanged, with ties still going to the earlier sample. Re-adding series must leave no stale report data behind. An out-of-order time in `AppendData` must still clear `m_sorted` for live series only.